When we run the archiver or the converter tool, we only learn whether the program could be started. Today we do not notice when it exits with an error or is killed by a signal. Callers need to see how the program ended, and to pass each argument as its own argument. Then a failure can be reported with a clear message instead of being treated as success.

Right now RunAndWait splits a command-line string with SplitCommandLine and starts it with posix_spawnp. It waits with waitpid and retries on EINTR. It returns true once the spawn worked, whatever happens after. The exit status is never read, and a waitpid error other than EINTR just breaks the loop, so it still reports true. That is why a converter that fails looks the same as one that worked.

I'll add a RunProcess that takes an argument vector directly. Callers that already have separate arguments, like a file name read from a model, then never go through splitting. RunProcess returns a small result that says whether the program started, its exit status when WIFEXITED holds, and the terminating signal when WIFSIGNALED holds. A failed wait other than EINTR returns the result with no status. The exit status stays at -1, so Succeeded is false for it. DescribeProcessEnd turns the result into text for the user. RunAndWait stays a thin wrapper over RunProcess so its contract doesn't change. An empty vector or empty program name should still fail to start. The argument vector is copied because argv needs mutable char pointers. Tests should pin down three things: a non-zero exit, a signal ending, and that an argument with spaces arrives as a single argument.